A snapshot taken right after a seek can return the wrong picture. If the user seeks and then asks for a snapshot before the decode thread has found the picture at the new target, Snapshot copies whatever frame happens to be on screen, which may come from before the seek. The same happens when a later seek replaces an earlier one still in progress. A snapshot should always hold the picture at the play head as the latest seek leaves it. It should wait a bounded time for that picture instead of returning something stale.

Today Snapshot takes the shared mutex and waits only in one case: when shownFramePending says the picture on screen came from the preview cache. It then bumps frameRequests and changes, notifies the decode thread, and waits on frameFound for up to kSnapshotWait. Nothing tracks whether a seek is still looking for its picture. A snapshot right after seekTime or stop reads shownFrame as it stands, which is the picture from before the seek. Now that the decode thread can replace a running seek, either by decoding on to the new target or by abandoning the old one, the gap is wider. Even a frame answered for the earlier seek is not the right one.

The fix is to count seeks. Every place that sets seekTo goes through a helper, askSeek, that also moves a seeks counter. These places are the constructor's seek to 0, stop, seekTime and the test driver. The decode thread records in seeksAnswered the latest seek that shownFrame answers, or that ended with nothing to show. Snapshot can then wait while seeksAnswered differs from commands.seeks or while shownFramePending is set. I could have looked at seekTo being empty, but that only says the thread took the seek, not that it found a picture. The counter also handles a replaced seek naturally, since only the latest seek number counts.

I turn the wait into a loop against one deadline, so a seek answer followed by a cache-pending frame still fits in kSnapshotWait in total rather than twice over. The frame request goes out only once, the first time shownFramePending is seen, so no repeated wake-ups pile up requests. On timeout I break and return whatever is there, which keeps the old fallback. A seek with no picture, for example in a file whose video decoder is missing, must still bump seeksAnswered. Otherwise every snapshot would wait the full ten seconds. I update the comment on kSnapshotWait to cover both waits.

Tests should pin three things down. First, a snapshot right after a seek yields the picture at the target. Second, a seek replaced by a later one answers only the later target. Third, when the new target lies ahead and within reach, decoding goes on to it without a new seek of the file. The driver's seekTaken, seekReplacing and shownSince helpers are there for these checks, run over fixtures in several codecs.